The editor GL tests each carry their own copies of the same setup. Several fixtures point the recent-projects list at a temporary folder in their own SetUp. Two test files each define an identical SaveProject helper. The jobs tests have their own loop that finishes jobs in whole frames. The project tests build an irregular "scan" OBJ mesh inline. A new test can easily forget the recent-list redirect and touch the work folder's list. The wanted outcome is that the shared editor test fixture provides all of this once, so every editor test gets it without copying it.

The shared fixture, EditorFrames, starts the engine and the editor and steps frames. It has a FinishJobs that waits for jobs by calling editor.session.PollJobs until a 20-second deadline. Everything else the editor tests need, each fixture adds itself. EditorJobsGLTest and ProjectSessionGLTest both override SetUp only to set editor.session.recent.file to a file in their TempDir. Both also define the same SaveProject, which saves, finishes jobs, and checks that session.path matches and that no error shows. CommandsGLTest sets the recent file inline just before it saves. EditorJobsGLTest has FinishJobsInFrames, which is FinishJobs with Frame() in place of PollJobs. Only the fixtures that remember to redirect the recent list keep it out of the work folder, and that is the real hazard.

I will move the redirect into EditorFrames::SetUp, right after editor.Initialize(). It will point at a TempDir member (recentDir) owned by the fixture, so every derived test gets a throwaway list. The member has to live as long as the fixture. A plain TempDir member works because it is built before SetUp runs. I am not reusing the derived fixtures' `dir`, because the base cannot see it and those tests also write their own files there.

For finishing jobs I will not add a second function. FinishJobs gets an inFrames flag that defaults to false, so existing callers keep polling. The jobs tests pass true to run whole frames, which also runs completions the way the program does. SaveProject moves to the base as it is. I also add PressKey, which holds a key through gui::ForceKeyDown for some frames and then releases it, because the dialogs read Enter and Escape. That needs editor/GuiUtil.h. I will check that ForceKeyDown exists there with a (key, down) form.

The scan mesh becomes a free helper, WriteScanObj, in the testsupport namespace. It builds a GridMesh named "scan", scales every x by stretchX, writes it with ObjWriter::WriteFile under EXPECT_TRUE, and returns the path so a call can be passed straight to loadTerrain.Load. It takes a plain function pointer, so callers must pass captureless lambdas. Using EXPECT rather than ASSERT lets it be a function that returns a value. The helper needs tests/io/ObjTestMesh.h in the support header, so the test files can drop their own includes of it, along with others the header now provides. Each removal still needs a check that the header really brings that include in. The derived SetUp overrides and the duplicate helpers go away. Callers switch to FinishJobs(true) and SaveProject.

As tests, the existing ones should pass unchanged in meaning. The save-related tests show that the title loses its unsaved star after SaveProject. The jobs tests show that frame-driven finishing still lets the close-request path run to its end. The reshaped scan import should load a non-empty terrain as before.